The live game's frame cannot show that today's daily level is being played, cannot show the player's standing on the board, and cannot draw a shadow run next to the player's own. The interactive game should show all three. Headless, replay-tool and benchmark renders should look exactly as they do now.

This headless autopilot runner builds a FrameInfo positionally for each frame. It passes intro clock, HEADLESS_FRAME_SECONDS, 60, 0, three false flags and a final true, then calls compose_frame. FrameInfo is gaining three trailing pointer members: an optional label, an optional standing string and an optional shadow world. The app fills them with "TODAY" for a daily run that is not a replay, with the board standing when there is one, and with the shadow's world when the shadow is on. Leaving this initializer short would probably still value-initialize the new members to null. But every other FrameInfo site is being written out in full, and spelling the fields out probably keeps a missing-field-initializer warning quiet.

For this runner the right values are three nullptrs. This headless runner has no daily choice, no board entry and no shadow, so compose_frame should draw nothing extra here. The headless output then stays the same as before. A test should pin down that compose_frame with all three null produces the same canvas as it does today. In the live game, a test should check that the label, the standing and the shadow each appear only when their pointer is set.